The SIP engine cannot run without the main window. It reads its server, port, user, timeouts and keep-alive from the window and calls into the window to start or stop audio and to show why a call ended. It also only speaks UDP. Because of this it cannot be tested without a GUI or reused elsewhere. The engine should take its account settings and network environment from outside, use the transport the account names, and report registration, call state changes and the cause of a call's end to whoever listens. The window should only react to those reports.

Today `Sip` is built from an `Audio*` and takes `mainWindow` from it, or falls back to the global `pW`. Every setting is read through that pointer: `sipServerPort`, `registrTimeout`, `keepAlive`, `useSTUN`/`stunPortS`, `user`, `called`, `sipServerIp`. The pointer is null-checked in some places and not in others; `registration()` and `callOut()` dereference it directly. Results are pushed into the window the same way, through `emit mainWindow->audioStartSignal()` and `audioStopSignal()`. The processor calls `w->busyStartSendSignal` with Russian text as the end reason. The socket is a `UDPSipSocket` that reaches back into `sip->mainWindow` on every send and receive and writes straight into `sip->rxQueue`. Call state, direction and the builders also live on the parser. The protocol logic and the widget are so tangled that neither can be used without the other.

My plan is to pass in an `AccountSettings&` and a `const NetworkEnvironment&` and read from those. Per-call state moves into a `dialog` object the engine owns. Message construction moves to a `SipBuilder`, and handling of incoming traffic moves to a `SipProcessor`. All of them get the settings and the dialog passed in, the processor the engine as well, instead of sharing the parser as a hub. Outward reporting becomes the engine's own signals: `callStateChanged`, `registrationChanged`, `callAnswered`, `callHungUp`, and `callEnded` with a `CallEnd` cause and a status code. The window connects to these. The cause is an enum, not a display string, so the UI decides the wording; `callEndName` gives a plain name for logs. I register the enums as metatypes so queued connections can carry them. Wrapping the old socket in a thin adapter would be quicker, but it would keep `mainWindow` as the real dependency, so I reject it.

For the transport I put a `SipTransport` interface between the engine and the socket, created by a factory from `settings.transport`. In `initSession` I keep the current transport while its kind matches the setting. When the kind changes, I delete it, create a new one, connect its `messageReceived` and `transportError`, and clear the cached host, address and port. Clearing the cache makes `updateServer` push the server to the new transport. The server address comes from the network environment and may resolve or change after start-up, so `updateServer` runs again before each send. It only calls `setServer` when something differs. Keep-alive becomes `transport->sendKeepAlive()`, skipped when there is no transport. Incoming bytes now arrive through the transport's signal and go onto `rxQueue` under `rxMutex`, so the socket no longer touches engine internals.

The response bookkeeping moves onto the engine. `remember` reads the request's CSeq method, because a stored copy has no method of its own. It records the answer with the transactions, and a final answer to an INVITE, meaning anything not 1xx, is also handed to `finalToInvite` for retransmission until the ACK. A new `sendReply` drops a reply when the request's Via protocol does not name our transport. `disconnect` splits into typed branches. An established call, or any outgoing one, sends a request: BYE in or out, or a cancel through `busyOut`. An incoming call that is not yet established gets a `busyIn` response. Each branch sets the state to Ended before sending.

Other parts have to follow. Ownership matters in the destructor. The dialog's stored INVITE and 200 OK were made by the parser's factory, so I clear them first, then delete the processor, the builder and the parser. `registration()` resets `registered` and the challenge counter. `callOut()` clears the earlier route set and remote target and marks the call Outgoing and Calling. The processor's timeout handlers change to `setRegistered(false, 408)` and `callEnded(NoAnswer / NotAcknowledged, 408, …)`. `MainWindow` gets a constructor that receives the settings, network, `Sip` and `Audio`.

Tests should pin down several things. `setCallState` emits only on a real change. Changing the transport setting rebuilds the transport and re-sends the server. A reply whose Via names another transport is not sent. A 1xx to an INVITE is recorded but not queued for retransmission, while a final answer is. `disconnect` on an unanswered incoming call produces a response, not a request. A request timeout on a calling INVITE emits `NoAnswer` with 408.